Several test files that start the whole program in a child process each carry their own copy of the same machinery. That machinery prepares the start, configures the simulated board, installs the amplifier step, runs the shell, collects what the run saw into a report file, gathers alert texts and shuts everything down. The configuration-restart test is one of these copies. The copies have already drifted apart, for example in whether the report is written as the run goes. This test should use one shared way of starting the program and collecting its report, so that fixes reach every such test.

The configuration-restart test keeps its own plumbing for a child run today. It has file-level `report` and `seen` strings. Its `Note` appends "key value" to `seen`. `RunProgram` calls `PrepareStart`, sets `GALVORA_SIMULATE` to `loxar-d`, configures the Tanq-B simulation, resets `idlePasses`, hooks the idle procedure and installs the amplifier step. It then puts the quoted file on the command line, initialises and runs the shell, and notes `ended` with `Terminated_MacEnv`. After that it appends every text of every `Appeared_PModal` record as "A …", puts `seen` into the report file and shuts down Tanq and MacEnv. The fixture derives from `TempFolderFixture`, enters the temp folder in `SetUp`, and its `Run` wraps all of this in `RunInChild` from the local `ChildRun.h`, then splits the report into lines.

The other test files that start the program have the same shape: their own `seen`, their own `Note`, their own start routine and their own alert loop. They already differ. Some write the report on every note, so a start that hangs still shows how far it got. This one writes only at the end. I want a single helper in `tests/ProgramRun.h` that all of them use, and this file moves over with the rest.

Here the fixture becomes a `ProgramRunFixture`. The test's `Start` keeps only what belongs to this test: the `loxar-d` simulation variable, resetting `idlePasses`, the idle hook, and the quoted file on the command line. It then calls the fixture's `Run()`, notes `ended`, and notes each of `AlertTexts()` as "A …". `Note` keeps its key/value form but forwards to `program_run::Note`, so the report file is handled in one place. `report`, `seen`, `RunProgram`, the `SetUp` override and the `ChildRun.h` include all go. I rename the fixture's method from `Run` to `Start` because `Run` is now the shared call that starts the program. Keeping the old name would hide it inside the fixture. The two call sites in the test change to match.

I could trim this file's `RunProgram` alone and keep the local child runner, but that leaves the drift in place. A common base fixture also carries the temp-folder entry that every such test needs, which a free function would not. The calls this test no longer makes itself need checking against the helper. These are `PrepareStart`, `Configure_TanqSim(FromName_TanqSim("tanq-b"))`, `Install_AmplifierStep`, `Initialize_MacEnv`, `Shutdown_Tanq` and `Shutdown_MacEnv`. The fixture or `Run()` probably does them, and I need to confirm it does every one and in the same order. I also need to confirm that the fixture still enters a temp folder of the test's own before the program writes there. Otherwise files like `Galvora.s01` could meet another test's files.

There are some edge cases. The order of lines matters to the comment, so the alert texts must stay last, after `ended`. If `program_run::Note` writes the report on every call, a start that never ends now still leaves its earlier lines, which is an improvement. The environment variable and idle hook must be set before `Run()`, because the program reads them at start-up. `AlertTexts()` has to flatten all texts of all appeared modals, as the old loop did. `HasLine` and `SplitLines` presumably come from the shared header now, so `Has` still compiles, but I need to check that.

The existing test is the check. The first start with `UseTheWindow` must still see its expected lines and leave `ShownTraces 12` in the file without a `Galvora.s01`. The second start with `LookAndQuit` must still see the new interface and traces. If the shared helper dropped a step the old `RunProgram` made, such as the simulated board or the amplifier step, these expectations would fail.